The folder watcher is moving to one worker per watch folder. Each worker reads files and takes them through its own folder, but the flight accounting gives it no way to hold that folder's series while a file sits in its hands. There is also no route for a worker to hand back a file it found still changing after or while it read it, so that it is read again once quiet. I want the series tracker to stay correct with per-folder workers: a file in a worker's hands holds that folder's series from when it landed, but only while the worker answers. A stuck worker must let go, with a WARN naming the folder, and hold again once it moves. Changing files should be handed back to be re-read once quiet, up to a bounded number.

Today a Look::State carries one required `landed` time and stands for the watch folders' single look. oldest() and holds_at() feed that time into the earliest overall hold and into `out.folders`, and they skip the look while it is stalled. The stall machinery, meaning `inside_since`, `warned_for`, the folder named in the WARN, and the `looks` set kept under the flight's lock, is exactly what I want for a per-folder worker. What the look lacks is a way to hold a particular source from a time that changes as files come and go.

So I'll make `landed` optional and add an optional `source`. The watch folders' look keeps its fixed landing with no source. A lane look has a source and no landing of its own. It holds only through a multiset of `landings`, kept under the flight's mutex. The look would then own both the stall state and the landings, and a stalled worker drops all of its holds at once. That is the point: while the worker hangs on a share, its files are held by nothing. I also considered plain `land(landed, source)` tickets, but those would keep holding while the worker is stuck, because the stall check sits on the look and not on the tickets.

Look::land returns a Ticket whose hold is a LookLanding. It inserts the time into the look's multiset and erases that same iterator when the last copy of the ticket dies. A multiset handles two files that land at the same instant. Erasing the stored iterator removes exactly one entry. Called on the watch folders' look, or on an empty look, land gives back an empty ticket, because only a look with a source may hold that way. oldest() now takes both the optional `landed` and the first landing. holds_at() puts the lane's earliest landing into `out.sources` under its folder, keeping the earlier time if that source is already there from other tickets.

For files found changing, Rescans gets a second watch channel and a vector of ChangingFile. read_again_when_quiet locks, and refuses in two cases: nobody subscribes to `changing_tx`, or kMaxChangingFiles already wait. On refusal it leaves the caller's file untouched so the caller can still fall back. Otherwise it moves the file in and bumps the version after the lock is released. changing_files() subscribes, with the same static dummy channel the rescan path uses when there is no state. take_changing_files exchanges the vector out under the lock. Each ChangingFile carries its hold Ticket, so the series stays held until the watcher reads the file again.

The header needs lane_look, Look::land, the ChangingFile struct, the three new methods and the constant. The flight's doc comment needs the new kind of hold. The watcher side is where the real work sits: per-folder lanes, PendingFiles keyed by native path, and the use of Look::Inside around every folder access. That code still needs a careful look to check that every access is wrapped.

Tests should pin down three things. A lane's landed ticket holds only the series its source may add to, matching a file of that folder, so in the table "/in/a"'s worker leaves "b" and "r" unheld. A lane stuck past the threshold holds nothing, warns naming the folder, and holds again once it is idle or makes progress. Dropping the last ticket releases its landing. The changing-file queue should also be tested: it refuses when nobody listens and when it is full, and handed files come out once.